Nothing in the database stops a warranty card number from being reported twice. Two submissions of the same number can both land as reported records. I want the database to refuse the second one, on both the embedded database and SQL Server. New databases should get the rule. Existing databases should get exactly the same rule through an upgrade. While a database still holds numbers reported more than once, the upgrade should list those numbers and create nothing, so the duplicates can be dealt with first. Then the data and the rule stay consistent.

The schema test currently demands that the embedded database and the SQL Server scripts define exactly the same tables with the same columns. It also checks that the collation guard opens and closes the creation script with NOEXEC. On the embedded side the rule is a partial unique index on tblrecord's fldPrdNo for records whose status is above '00', so sent-back records still hold their number. That adds no table. On SQL Server I put the rule in a small table keyed by card number, with columns fldPrdNo and fldSN, filled by a trigger on the record table. I don't use a filtered index there because its behaviour depends on the session settings of every connection that writes to the table, and a keyed table filled by a trigger does not.

Because of this, the same-tables check can no longer compare the two schemas as they stand. I take tblcardheld out of the SQL Server schema before comparing, and I assert that it has exactly those two lower-cased columns. That way the exemption cannot quietly cover a different table.

The table and trigger have to be written twice: in 01_tables.sql for new databases and in an upgrade script, 04_card_held.sql, for existing ones. Two copies drift apart. The test pulls the CREATE TABLE block and the CREATE TRIGGER block out of each script by pattern and requires the text to be identical. It also requires the trigger to say SET NOCOUNT ON. The ODBC backend now reads SQLRowCount as the statement's own count of changed rows, and the trigger's insert must not show up in it.

The upgrade is where the edge cases sit. First, another program could report a number between the duplicate check and the table being filled, so the script takes the records with TABLOCKX, HOLDLOCK inside a transaction before checking. Second, if any number appears more than once (HAVING COUNT(*) > 1), the script lists the numbers, rolls back, and turns NOEXEC on. The later batches then only compile, and no table or trigger is created. Third, NOEXEC must be switched off again at the very end, or the session stays dead after the script.

The second new test pins this down by position in the text. BEGIN TRANSACTION comes before the lock. The lock comes before the duplicate check. The check comes before SET NOEXEC ON. A ROLLBACK sits between the check and the stop. The first line that starts with CREATE comes after the stop, and COMMIT comes after that. The script ends with SET NOEXEC OFF and GO. The positional check is strict: any earlier line beginning with CREATE, even a helper, would fail it. That is intended, because nothing should be created before the check.